The letters around a shaped text (Before, After and the two Apart flags) are described by several look-alike structs: TBeside on the printer canvas, TJoinContext in print measuring, and TTextAround with an alias on the font measurer. Callers copy the fields across by hand at each boundary. One shared description is wanted, so the four fields cannot drift and call sites stay short.

Right now TPrinterCanvas declares its own nested TBeside with Before, After, BeforeApart and AfterApart, and TextWidthBetween and TextOutBetween take it. TPrinterMeasure and TPrintRun build one field by field from a TJoinContext. TFontMeasurer has its own TTextAround and TAround alias. TZirkCachedFont::JoinedWidth takes the four values as loose parameters. All of these hold the same data. I'll delete TBeside and have both virtuals take const TTextAround&. The default bodies still ignore the context and fall back to TextWidth and TextOut. I'm not keeping a typedef, because the whole point is to have one type.

Other places follow from that. TTextAround has to move out of the font measurer header into a lower header, probably a shared text types one, so the canvas can see it without pulling Pango in. The cached-font header can then forward-declare TFontMeasurer. TJoinContext::Around() returns TTextAround and feeds TextOutBetween directly. The Cairo printer canvas overrides change their signatures to match. TJoinContext still owns the std::u16string storage, so the views are only valid while it lives. Tests should check that the widths and the drawn output between letters do not change.